Archival invoice PDFs get a document title that repeats the invoice number, for example "Receipt/Tax Invoice INV-0000002 INV-0000002". The report's title already names the invoice, so the PDF metadata title should be exactly the report title. When the report has no title, it should fall back to the invoice number alone.

In archivalInvoicePdf the ArchivalInfo title is built from report.title(). When that title is empty it uses invoice.number. Otherwise it joins report.title(), a space, and invoice.number. The report's title apparently already carries the invoice number, in the form "Receipt/Tax Invoice INV-0000002", so the number ends up twice in the metadata. I could strip a trailing number or check whether the title already ends with invoice.number before appending it. That guards against a case that probably does not occur, though, and string surgery is fragile. The simpler fix is to trust the report title as given and keep the empty-title fallback.

I'll leave a comment saying the title names the invoice, so nobody adds the number back. The creator and date fields stay as they are. It is probably worth checking where the report title is set, to confirm every invoice report includes the number. A test should render an archival PDF and assert that the metadata title equals the report title, with the number appearing once. It should also cover an empty report title yielding invoice.number.